When a ZIP archive holds so many entries that its central directory starts on one disk or volume and runs on into later ones, the lister cannot list it. A spanned set (PKBACK# disks) stops with a bad file header error, and a split set (.z01 … .zip) has no way to read a directory that is not wholly in the last volume. Such archives should list every entry without errors, with each entry reporting the disk or volume it lives on. The user should not be asked again for the last disk, and should be prompted only for the disks actually needed.

Today, when `Prepare` handles a spanned set (`atZipDS`) it goes to `PrepareSpanned`. That function reopens the last disk and, if `ZipFlags & 2` is clear, meaning no central header was found on it, reports `msg::BadFileHeader` and gives up. That is wrong when the end record is present (`ZipFlags & 4`) and says the directory begins on an earlier disk: `CentralDirDisk` is less than `DiskNumber`. The directory is then valid, just spread across media. Split archives (`atZipMV`) have the same layout. The only handling for them in this part of `Prepare` is that they are exempt from the missing-header check, and that path probably cannot follow a directory that starts in an earlier volume either.

The walker reads through `FStream` by offset from `FStart` with `FHeaderSize` steps. It is far simpler to gather the whole directory into one `TMemoryStream32` than to teach `Step` and `ReadAt` to hop between disks in the middle of the walk. I will visit each disk from `CentralDirDisk` to `DiskNumber`. On the first I seek to `CentralDirOffset`, and on later ones I start at 0. I read in blocks of 1 << 16 until `CentralDirSize` bytes are collected, then install the memory stream with `FStart = 0` and `SfxAdjust = 0`. Disk numbers in the end record start at zero, so I ask for `disk + 1`. For spanned sets I set `FSpan.DiskWanted` and call `OpenNextDisk`. For split sets I use `OpenNextSplitVolume` with the last volume as `last + 1`, so that path still raises `OnNextVolume`.

There are several edge cases. A size of zero or less, a size beyond `INT32_MAX` (the memory stream is 32-bit), or a first disk not below the last disk is an error. A seek that fails ends the gathering, and the final length check then reports `BadFileHeader`. The loop also stops as soon as enough bytes are held, so no extra disk is requested. Then there is disk verification. `VerifyDisk` checks for a signature at `HeaderPos`. On the first directory disk I can point it at `CentralDirOffset`. For the continuation disks I know no header position, so I pass -1. `VerifyDisk` must therefore skip the content check when `HeaderPos` is negative and leave the decision to the label, and its header comment needs updating. The header also needs the new method declared.

The test should build a set with enough entries (800) that the directory crosses two disks. As a spanned set it should list as `atZipDS` with all 800 entries and no errors. The first entry's volume should be "PKBACK# 001" and the last name should match. The last disk should not be asked for again, and no more disks than exist should be requested. As a split set it should list 800 entries with the first volume `split.z01`. Without an `OnNextVolume` handler the listing should be empty, and the error should name that event.